Entry fields only check what the user types key by key. Text that comes in by pasting, drag and drop or an input method goes straight in. That lets letters, blanks or line breaks into number fields, lets too many digits into a field, and lets characters the stored records cannot encode into text fields. Letters above code 255 are never checked even when typed. On a Czech keyboard the top row gives "ěščřž" where other keyboards give digits, so a number field accepts them.

Every way text enters a field should follow the same rules. Text that does not fit should be refused whole, never cut. The refusal should be reported. Values the program sets itself should still be shown whole.

Today TSEdit filters printable characters by value type only in its key handling, and it skips any code above 255 as well as control codes. The existing test spells this out: a vtNumber field is expected to accept "ěščřžŮ" typed as keys. On a Czech layout, pressing the digit row without Shift produces exactly those letters, so an operator who forgets Shift puts "ě" into a vote count. The clipboard, drop and input-method paths most likely pass through QLineEdit's own insertion and never reach the key filter, so they are not checked at all. I'll confirm that in TSEdit before I rely on it.

I want one character test per value type that applies whatever the code point is. For vtNumber that means digits only, so "+", "²" and "€" are refused too. vtUserName refuses the caron capitals. vtUserName2018 accepts the Czech carons but not "Ł", "Ľ", "ő" or "ű". Backspace, tab, return and delete are editing keys rather than characters, so they stay outside the test. A separate check for code page 1250 belongs in a small helper, FiltrVstupu::vKodovani1250, that can be tested on its own. It should accept the Czech and other Central European letters, "€", the typographic quotes and dashes, "ß", "§", "°", "×", "÷" and the no-break space. It should refuse "Ø", "ñ", Greek, Cyrillic, the thin space and "ĳ". This check only applies where a field is marked with setJenCp1250. A free-text field that is not stored in a record should still take " Ωmega".

For text that arrives in one piece, the rule is all or nothing. After "12", a paste of "3ě5", "34 ", "3\n" or " 😀" must leave "12" untouched. So must "3456" in a field of maximum length 5, which must not be cut to "12345". When text is refused, the field emits QLineEdit::inputRejected, or KlavesaOdmitnuta on the key path. Keys typed in a row keep their present behaviour: those before a refused one stay in, which is why the test compares text for the key path only when the whole input is accepted.

One obvious route is a QValidator or QLineEdit's own maxLength, and I'm avoiding both. maxLength truncates text set by the program, and a validator would reject or fight values that the program shows on purpose. Two cases matter here: a date range "23.09.2022 - 24.09.2022" in a 10-character field, and "N" in a number field for a candidate who does not stand. Both must be shown whole. The user must still be able to shorten them with Backspace, while new typing stays refused. That is why SetMaxLength stays TSEdit's own limit, checked only against what the user inserts.

There is also an ordering issue with Enter. Enter posts a move to the next field. If the user clicks another field before that posted move runs, the move must not then carry focus on from the clicked field. The expected events are an exit from e0 with '1' followed by an enter into e2, with nothing in between. Delete and Backspace inside a number field must keep working as plain editing.

Elsewhere, the entry form should mark its non-number fields on the first page as code-page-1250 only. The tests should cover every input path that can carry each case: keys, clipboard, drop and input method. The drop event goes straight to the field's event handler, because without a real drag in progress it would not be delivered.